When the PulseAudio server goes away while the recording window plays a take, nothing notices. The window stays in its playing state and the timer keeps counting up to the recording's length as if sound still came out. Instead, playback should end at once, just as pressing Stop would, and show no message, like every other player failure.

The tests that use the real audio path have a related problem. They share the test run's one PulseAudio server, so a tone another test plays at the same moment can end up in a recording. Each such test should get a server of its own.

Today the desktop audio layer's error callback, keepError, returns early on every RtAudio WARNING or DEBUG_WARNING, treating them all as harmless. But RtAudio's PulseAudio and ALSA sides report a refused block as "audio read error, …" or "audio write error, …" warnings, and its JACK side warns with "shutting down this client" when the server ends. So a dead server never becomes an error. The player's stream just stops delivering, and frmRecord's Timer1 runs on until the count reaches the take's length. The fix belongs in that layer: recognise those markers, mark the stream as lost, and keep one message saying the sound system ended the stream. Later errors from the dead connection, such as a failing flush, follow from that loss and should not overwrite it. The record window already handles a player failure as Stop would and reports nothing, so once the failure surfaces, the window should need no special path. That still needs checking against how frmRecord polls the player.

To test this I need a server I can kill. The existing tests only check that PULSE_SERVER is set and then use whatever runs, which I cannot kill without breaking every other test. It also lets another test's tone leak into a recording. So I want a small helper that starts a private PulseAudio per test, can say why it can't (and so skip), and can be killed and started again. RecordsTheDesktopsDefaultInputThroughPulseAudio and the desktop-sound test in the sources file move onto it, with start() required to return an empty string.

The window test writes an 8-second 440 Hz tone. It then sets lblTime to 00:08 and enables cmdPlay, as a finished take would leave the window; Record stays the default button because nothing was recorded. It clicks Play and checks the button row is the playing one, both right away and after 500 ms. Then it kills the server, pumps events until the row matches the stopped row or 3000 ms pass, and requires:
- the stopped row;
- under 1000 ms elapsed;
- Timer1 inactive;
- no message boxes.

The 3-second cap keeps a regression from hanging the test while still telling "at once" apart from "at the end of the take".

In the device tests I also want to pin down the lower layer. A recording should end on kWaveErrInputFailed within a second, with a message mentioning the sound system. It should keep what was captured, not spin the CPU, and not repeat blocks into the file. Both recording and playback should open again after the server restarts. On a restarted playback, a second kill should make the player's failure mention the sound system, and Close should clear it.